Several production widgets carry accessors that exist only so tests can look inside them: the dashboard reports its open sheet and which reminder is being edited, the alert-times editor lists its row texts and hands out remove buttons by minute value, and the calendar alert preferences view lists its section titles. These widen the public interfaces for no user-facing reason. The tests should read the same things from the widget tree, as a user would see them, so the production classes can shed these test hooks without losing any coverage.

Today the event-details, dashboard-shell, alert-times editor and calendar alert preferences tests reach into their subjects through test-only members. They call `dashboard().openSheet()` to find the modal sheet, `dashboard().editingReminder()` to learn the editor's subject, `rowTexts()` and `removeButton(value)` on `AlertTimesEditor`, and `sectionTitles()` on the preferences view. The tests are sound; it is the seam that bothers me, because it makes production code carry query methods whose only callers are tests, and it lets a test pass on internal state rather than on what is actually on screen.

I want the tests to find these things from outside. For the sheet, I'll give the shared fixture its own `openSheet()` that searches for the dashboard's visible dialog. It probably has to skip dialogs that are hidden or already closing, because several tests wait with `until` for it to become null after Escape or a completed "mark completed", and a dialog that is rejected but not yet deleted must not still count. It must also hand back a `QMessageBox` for the deletion dialog, since those tests cast the result, and the sheet holding the second `EventDetailsView` in the late-answer test.

For the alert times, I'll put two free helpers in a small header beside the editor: `alertTimeTexts(editor)`, returning the visible row labels in display order, and `alertTimeRemoveButton(editor, minutes)`, returning the remove button of the row for that minute value. They should find rows through the widget tree, not private members. The remove helper must return null when no row has that value, because the sequence test does `ASSERT_NE` on it and the event-details test guards with `remove && remove->isEnabled()`. The buttons should be the real ones, so `isEnabled()` still shows that the last alert time cannot be removed, and the accessible name still reads "Remove 5 minute alert".

I'd rather not move `editingReminder()` into a helper. The shell test already records every subject the editor is opened with in `editorSubjects`, so checking `editorSubjects.first()` against `rent` says the same thing in terms the test owns. What that check does not cover is that the same editor stays up, so I'll capture the dialog from `openSheet()` before the interrupting requests and assert that it is still the open sheet afterwards. That asks for more than the old check did: the editor must be neither closed nor replaced.

The section titles are local to one test file, so a small function there is enough. It reads the direct `SettingsSection` children of the view in order, skips hidden ones, and collects their titles. The direct-children filter matters if sections ever contain nested sections, and the hidden check keeps it to what the user sees.

After the tests move over, the now-unused members on the dashboard, the editor and the preferences view can probably be dropped. I still need to search the rest of the project for other callers before removing them. Each rewritten assertion should compare exactly what it did before: the same row strings, the same null and non-null sheet states, the same dialog identities. Any change in a result would then point to a helper that sees the UI differently, not to a change in behaviour.